The editor tests build a whole main window and document controller just to check which MIDI messages the window sends when a patch changes. The main window tests already cover this in patchChangesThatSendTheWholePatch. The overlap means two tests to keep in step, and it ties the editor tests to main-window code. I want this behaviour checked in one place, the main window tests: undo, redo and revert send the whole patch, while an edit from elsewhere and a save send nothing. The editor tests should then depend only on editor and MIDI code.

The editor test file has a test, windowResendsTheWholePatch. It saves a default preset to a temporary file, builds a QZPDocumentController and a QZPMainWindowController over the shared engine, and opens the file. It checks that opening sends the full sysex patch and that a slider edit through the editor controller sends only control(5, 40). It then runs a table of steps: undo, redo and revert each send the patch, and an edit from elsewhere (setVCF_Resonance(9)) and a save send nothing. This is the only reason the file includes the document and main window controller headers.

The main window tests already have patchChangesThatSendTheWholePatch. It uses the same step table and a real library, covering undo, redo, revert and a paste. It lacks the two negative cases that only the editor-side test checks: an edit made outside the editor and a save. Rather than keep both tests, I'll add those two steps there, "edit again" with setVCF_Resonance(10) and "save" with pad->save. I'll also update its comment so it says that an edit from elsewhere, a paste and a save send nothing. Then I can delete the editor-side test and its two includes. That keeps the editor tests about editor behaviour, such as the chorus-mode control message, and puts window behaviour with the window.

The edit step needs a value that really changes the resonance after the earlier revert. Otherwise the "sends nothing" check could pass simply because nothing changed. The save comes after that edit, so the document is modified when it is saved. That checks that writing to disk sends no MIDI.

Two things the removed test also pinned still need a look: that opening a document sends the whole patch once, and that a slider edit sends only its control message. I have to confirm patchChangesThatSendTheWholePatch, or something near it, already asserts these before I drop them. The test should pin down, in order, exactly one full patch for each of undo, redo and revert, and an empty sent list for the edit and the save.